The CSML network writer takes options (probe, alias, alias_keycol, alias_newcol, edge, show_name, show_property, place_holder), but it has no help text. A user has no way to list the writer's options, their defaults, or what each one does, short of reading the source. Other input/output modules are getting help output of the same kind, and CSML should match them. The help should name every option the writer accepts, give its default, and explain briefly what it does. It has to stay accurate when the option list changes, so it must not drift from what the writer actually binds.

Right now bind_options builds a local VLK_ArgDef array over an Options struct and passes it to vlk::rejected_key. When a key is rejected and warn is set, it prints a warning. The table exists only inside that function, so nothing else can list the options or read their defaults. If I write help by hand, with separate names and defaults, it will drift the first time someone adds an option or changes a default.

My plan is to move the table into a function, option_table(Options*), that returns the table by value as a std::array via std::to_array. That needs <array>. bind_options then calls it and passes table.data() to rejected_key, so the binding behaviour and the warning message stay exactly as they are. A new VLK_CSML_help(FILE*, const char*) builds a default-constructed Options and gets the table over that instance. It then hands the table, together with a list of vlk::OptionHelp entries, to vlk::print_option_help from vlk_option_help.h. Because the defaults are read from the struct itself, they cannot disagree with what the writer really starts with. For the optional string fields (probe, alias, edge) I pass value_or("none") as the displayed default. The integer and on/off fields probably get their defaults printed from the table. I'm following the pattern being used for DataMatrix, EDF and GON, so the help output looks the same across modules. The sub argument is unused here.

Some edge cases. Returning the array by value is fine because its entries hold pointers into *o, and *o outlives each use in both callers. Every option in the table needs a help row, and the names must match exactly. Otherwise print_option_help will probably show missing or mismatched text; how it handles that still needs a look. The header line should say this is the network input/output module and that the options listed are for output. The descriptions for alias_keycol and alias_newcol should say they compare against the node alias and write the entity name. That is different from DataMatrix, where the comparison is against the node name.

VLK_CSML_help also has to be declared in the module's header and hooked into whatever dispatches help by module name. Those spots still need checking. A test should capture the help output into a stream and check three things: every option name appears, "none" is shown for the unset strings, and the integer and on/off defaults match a freshly constructed Options. A separate test should confirm that an unknown key still produces the same WARNING line.